The navigation graph output has no way to carry notes, such as problems found while walking the disc. Those notes should appear as comment lines near the top of the DOT file, so a reader sees them without Graphviz rendering anything odd or breaking.

Today DotGraph::render emits the digraph header and the node and edge defaults, then loose nodes, clusters and edges. There is nowhere to put free text. The graph side is moving to a navigation::Visitor that gets problem reports, and it probably wants to record them in the output. I'll keep accumulated comment text in a string member and splice it in right after the header defaults, before any node, so the notes always lead the graph.

The text comes from disc data and messages, and could hold newlines or arbitrary bytes. A newline would end the // comment early and leak the rest into DOT syntax. So each byte outside 0x20..0x7E becomes '?', which also turns any non-ASCII bytes into question marks. That is simpler than escaping, and fine for a comment. A test should pin down three things: a comment appears once, indented with "  // " and ending in a newline. It comes before the first node. And an embedded '\n' or a byte such as 0xC3 comes out as '?'.